In Writer, a smart tag's verbs do not yet behave as they do in the word processor. Writer moves the cursor to wherever the user right-clicks, so an insert lands inside the tagged word and splits it. Each typed line also becomes its own undo step. Maps need to go in at the picture's real size. A missing web browser fails silently. While the search dialog is waiting, the menu and other tags still respond. Inserts should go after the tag, in a new paragraph, and each should undo as one named action. The user should be told when no browser can open a page. Input should be held off while the dialog is open.

Today every text insert goes through the selection's TypeText. Its comment says it writes at the view cursor, replaces whatever is selected, and leaves the cursor after the text. That matches the word processor, where right-clicking a tag does not move the caret. Writer does move it, so a reverse lookup on a phone number right-clicked in its middle ends up inside the number. The existing viewer test hides this by calling gotoEnd first, and its expected text is simply appended to the end. Each paragraph mark and each text run also becomes its own undo step, so one Ctrl+Z does not restore the letter.

My plan is to scope each verb's insert. The selection begins the insert on the first TypeText or picture. That first call moves the write position to just after the tag the verb was invoked on, starts a new paragraph, and opens one undo action titled after the verb, such as "Insert Reverse Lookup", "Insert Map", "Insert Business Lookup", or "Insert Contact" for the menu's search. A thread-local state, set only while a verb runs, carries the tag and the undo manager. I prefer this to having every verb move the cursor itself, because the viewer's deferred insert, which arrives when its window closes, has to land after the same tag. Keeping the tag in the insert state covers both paths. I still need to check how the deferred path carries that tag across to the moment the window closes.

The cursor can sit in several places, and the test should cover them all: inside the tag, at its end, in a selection that starts before the tag and runs into it, and on the whole tag selected. In every case the text must read as the original up to the tag's end, then the block, then the rest, and undo must give back the original text. Comparing text ranges probably needs XTextRangeCompare. For maps, the picture should take its own size. Size100thMM is used when the graphic states it; otherwise the pixels are converted at 96 to the inch. The sample map of 360 by 270 pixels should come out at about 9525 by 7144 hundredths of a millimetre, anchored as a character at the start of the paragraph after the tag. Undo must also remove the picture. To make this testable, the fixture points MapServiceURL and MapPictureServerURL at the sample directory.

The display verbs hand an address to the desktop's opener. When no program takes it, the user should see a message beginning "No web browser is set up to open" followed by the address, ending with a full stop, and appearing exactly once. The test puts a failing xdg-open first on the office's PATH. It also sets the machine's UpdateURL to the loopback maker, probably so that the update check's download page resolves locally and no real opener is involved.

While the search dialog is open, the menu's About and another tag's action must be refused quietly. No "start" or "invoke" is logged, and two "refused" lines appear. Once the dialog is answered, About works again. To hold the dialog open, the dialog script waits while a hold file exists, and the verb runs on its own thread so the test can act in the meantime.

The viewer's command line also gains "--host" with the office's own name, "LibreOffice Writer", so its questions name Writer. That changes the expected argument counts in both viewer tests, from 9 to 11 and from 6 to 8. The window tests need the sample directory and the search dialog set up too.